Once the LC bidirectional pattern is asked for on UTF-8 output, starting a new record with a leader/09 of "a" silently drops it. Later loads then lose the right-to-left marks in 880 fields. The pattern should stay in force until the caller switches to an 8-bit set.

In ChangeLeaderValue, a change of leader/09 to "a" always picks the set "U". Setting "a" asks for UTF-8 again, so this drops the LC pattern ("ULC") the caller had chosen, and the output set falls back to plain UTF-8. NewRecord probably reaches this path when it writes its leader, so a new record quietly ends the pattern. The next SetMarcRecordIn then gives 880 fields without the right-to-left marks.

The fix belongs in ChangeLeaderValue, not in NewRecord. A caller who edits leader/09 directly should keep the pattern too. When utf8Output_ and utf8LcPattern_ are both set, I pick "ULC"; otherwise "U" as today. The non-"a" branch stays unchanged, so a blank leader/09 still moves to defaultMarc8Set_ and ends the pattern. The test should load twice, call NewRecord("a", "m"), load again and still find the mark. The existing check that switching to an 8-bit set ends the pattern should still pass.